The test for ravlin's help text expects the Documentation line to name the manual page ravlin(1). A Windows installation has no manual page, so the help there must not mention one, and the test must accept that. Other platforms still expect the manual page.

The test calls print_help("ravlin") inside EXPECT_PRINTS_AND_EXITS and matches the output against a set of regexes. The last one requires "\nDocumentation: the manual page ravlin\(1\), and " followed by text up to a final ".\n". print_help is getting a RAVLIN_MANUAL_PAGE switch that drops the manual-page clause on Windows. Once it does, that regex fails on Windows.

I could write a second regex for Windows. It is simpler to put the expected prefix in a std::string chosen by #ifdef _WIN32 and match it with HasSubstr, plus EndsWith(".\n") for the ending. That also removes the regex escaping of the parentheses. The death-test helper is getting a binary stdout on Windows, so the lines end in plain "\n" there too. That is why "\n" inside the prefix and ".\n" at the end hold on every platform. The test should pin down that the manual page appears only where it is installed, and that the line still ends with a full stop. The folder name after the prefix stays loose, because it depends on whether the documentation folder is installed.